The tests for CompositPelsMMXOnly carry their own lane-by-lane copy of the MMX blend arithmetic and compare the packed run against it. That is a second copy of a model the library already keeps next to the MMX code, so the two can drift apart. Also, on x86 a build that loses its MMX flag quietly falls back to the plain integer model, and the check comparing the packed run with that model then proves nothing. I want one lane model, an x86 build that cannot silently drop MMX, and run tests that still catch wrong pixels.

Today this test file defines ReferenceMmx, a lane-at-a-time rendering of the packed blend. It computes the 16-bit lane products, the halved sum, and a high-half multiply by a reciprocal of the output alpha, with 515 for the alpha lane, 0 when n is 0, and 32767 when n is 1 to 4. Three places use it: an exhaustive test over all 256 by 256 alpha pairs, run both as an even-length run and with the first element dropped; MmxModelPel, used as the per-pixel expectation in CheckRunStaysInBounds for MmxRun; and the expectedMmx vector in OutputMayBeEitherInput.

That arithmetic probably duplicates zl::MmxCompositeScalar, which the MMX source uses as its fallback. Another test already compares the packed run with that scalar over every alpha pair, at odd and even positions, which covers both halves of a packed pair and the lone last pixel. So the exhaustive test here is a second, hand-maintained check of the same property against a second copy of the formula. If someone adjusts the rounding in one copy, the other copy disagrees with it, and neither copy is the one the code ships.

There is a second problem. The MMX source tests __MMX__ alone. On x86 without -mmmx it compiles MmxCompositeRun as a loop over MmxCompositeScalar, and the library's own exhaustive test then compares the model with itself. I am changing that source so that on i386 and x86_64 a missing __MMX__ stops the build with an error, and the packed path is chosen through its own macro. The library test is guarded to x86, because elsewhere the run is the lane model and the comparison could not fail. All of that lives in other files. In this file the job is to stop depending on a private model.

I could keep ReferenceMmx and only rename it, but then two definitions of the lane model remain. I could also call zl::MmxCompositeScalar from here, but it is probably internal to the blend library, and the exhaustive comparison already lives with it. What this public-API test can pin down without any model is internal consistency. MmxOne sends one pixel through CompositPelsMMXOnly, so it always takes the single-pixel path. Every pixel of a longer run, whether it lands in a pair or is the odd one at the end, has to match that. So MmxOne replaces MmxModelPel in CheckRunStaysInBounds for counts 1, 2, 3 and 5, and also fills expectedMmx in the aliasing test. The absolute values still come from DocumentedPairs, from the alpha and near-mean property test, and from the library's exhaustive test against the scalar.

There is one edge to watch. With count 1, checking MmxRun against MmxOne is tautological. The counts 2, 3 and 5 are what exercise the paired path and the odd tail against the lone path, so that list has to stay as it is. In the aliasing test, expectedMmx is computed from copies before the in-place runs, so using MmxOne there does not interfere with the buffers under test.

Once ReferenceMmx is gone, Mix and the vector-heavy exhaustive loop may no longer be needed for that purpose here, but Mix is still used by the other tests, so the using-declarations stay. The tests should still pin down that runs write exactly count pixels, that a run matches the single pixel path position by position, that output may alias either input, and that the documented pairs keep their exact values.